The help window's widgets still carry opaque object names: Label1, List1, Command1, Command2_0 and Command2_1. Its accessor and member names are vague too: help_no and list_. Tests and anyone inspecting the UI have to guess what each one means. The window needs descriptive widget names, plus a clear name for the shown topic, with no change in behaviour.

Today HelpWindow keeps the shown topic in help_no_ and exposes it as help_no(). The list widget is list_, and the constructor names its children Label1, List1, Command1 and Command2_%1, where the index from the steps loop tells next from previous. The tests reach these widgets through findChild and press by name, so "Command2_0" means 次のヘルプ only by convention. I'd rather name each widget for its role: titleLabel, helpLines, nextButton, previousButton, closeButton. Building the next name from the loop index would keep that obscurity, so I'll turn the steps pairs into a small struct that carries caption, object name and rect together. I'll also rename help_no to topic and list_ to lines_, with kList becoming kLines, and add a comment that topic() is an index into kHelpTopicTable.

The local HelpTopic reference called "topic" would clash with the new member name, so I'll rename it to shown. Every caller of help_no() has to move to topic(). The tests need updating for the new object names and the accessor. I expect their assertions to stay the same, since the wrap from the first topic back to 13, the missing-file skip and close should all behave exactly as before.